The main window has no way to read a TXT or EPUB book that is already on disk, such as one the app exported earlier. Today the reader only pages through chapters fetched from a book source. The Books menu should get an "打开书籍文件" item, bound to Ctrl+O. It should ask for a file and open it in the usual reader, starting at the first chapter and paging through the file's chapters without a site. A file that cannot be opened as a book should report "无法打开：" followed by the reason.

At present MainWindow builds the Books menu through make_bars, with actions for viewing chapters, showing details and copying links. Each reader comes from a ChapterWindow and takes its chapter list from that window. There is no path from a local file to a reader. The other side is now ready, though. There is an open_book_file in the tovani namespace that returns a Result of OpenedBook, and ReaderWindow gets a constructor that takes a shared OpenedBook and serves chapters straight from it.

So the window-side piece stays small. I'm adding MainWindow::open_book_file(path), with the path defaulting to empty. An empty path asks prompter_.choose_file, filtered to *.txt and *.epub, and a cancelled dialog returns quietly. I'm taking the path as an argument instead of always opening the dialog so a test can drive it without a dialog. If parsing fails, I both notify the status line and call prompter_.inform with an error Message, so the user cannot miss the reason. If it succeeds, I create a ReaderWindow with WA_DeleteOnClose, since nothing else owns it, show it, and emit book_file_opened with the reader. That matches how source_manager_opened hands windows out. The header needs the declaration and the signal, and the menu action is a lambda because of the default argument.

The test should write a two-chapter book as both TXT (GB18030) and EPUB, including non-BMP characters. For each file it should open it and check the reader's title and text. Pressing next should move to chapter 2, and pressing next again should give "已是最后一章". A missing .epub should produce exactly one "无法打开：" message.